When the server gets SIGTERM or SIGHUP, a reply whose feed is already being converted should still be finished and sent, even if the drain time for fetches is zero. Only the conversion's own time limit should bound it. Today nothing checks this. The wait at shutdown is also sized from the configured conversion timeout rather than from the limit the worker actually runs under, so the process may give up before the conversion ends. Readers caught mid-conversion during a restart should get their feed, not a dropped connection.

Right now `HttpServer::Drain` stops accepting new connections and cancels fetches that are still waiting on a publisher. It then waits on `finished_` for `options_.service.conversion_timeout` plus a three-second `kCancelLimit`, until every reader is answered. The comment there already promises that conversions under way "run to their own limit." The wait does not follow from that limit, though. It is built from the configured option, and the wall-clock limit the worker pool enforces on a conversion probably differs from it. If that limit is longer, `Drain` can return while a conversion is still running, and the process exits with that reader unanswered.

My fix is to take the wait from the pool itself, `WorkerPool::WallLimit(conversion_timeout)`, and keep the same cancel margin. That way the drain and the worker agree by construction. I don't want to add a separate slack constant in the server that has to track the pool's arithmetic. I also don't want to wait without bound: a stuck worker would then hang shutdown forever, and the pool's limit is exactly what should end it. Tying the conversion wait to the fetch `--drain-timeout` would also be wrong, because a drain of zero would then throw away finished work.

The shutdown test needs a conversion that stays in progress until the test lets it go. The `ServerProcess` helper always launches `LENTIX_SERVER_BINARY`, so I'll give it an optional program path with that binary as the default. The new test can then run a copy of the server set up by the held-worker helper, `worker.CopyOfServer()`. Presumably that copy picks up the held worker program instead of the real one. The existing tests are unaffected because they keep the default.

The test covers both SIGTERM and SIGHUP, since both are stop signals and should behave the same. It runs with `--drain-timeout 0` so that the fetch drain has no time left. It sets `--conversion-timeout 600` so the conversion limit cannot fire during the test. The sequence is:
- Serve a held document and request it.
- Wait until the worker reports that it is holding.
- Send the signal and wait for "new connections refused" in the output.
- Check that the reply is still pending at that moment, which shows shutdown did not cut it off.
- Release the worker and expect status 200, a body that reads as a feed with one item, and exit status 0.

One edge case is a reader whose fetch is still pending when the signal arrives; it should still get a 503. The existing test for that case stays as it is. A separate test in the fairness suite also uses the held worker, to check that one address holds only its share of the memory budget. It is not part of the shutdown behaviour, but it depends on the same helper working.